When the program runs with a non-German interface, the main window's title and status bar texts are only partly translated. The status bar texts are built by gluing a translated label onto a file or project name, so a language cannot reorder them. These texts also do not show up reliably in the translation files. Every main-window title and status text should go through translation as one complete sentence with placeholders. A test that loads a pseudo-translation should then find no unmarked text.

ComputeShellView fills in the window title and the two status texts. It does this through a local helper, Tr, which takes a const char* and calls QCoreApplication::translate with the "TMainForm" context. Because the string literal reaches translate only through a wrapper, lupdate probably never extracts these sources, so the .ts files lack them. The status lines are also built as Tr("Datenbank: ") + FileNameOf(file) and Tr("Projekt: ") + project. That hard-codes the word order and leaves a trailing-space fragment for translators. The title already uses "%1"/"%2" with arg, so the texts only need to follow the same pattern.

I drop Tr and call QCoreApplication::translate("TMainForm", ...) directly with the literal. The extraction tool can then see each call. I keep the same context the helper used, so translations that already exist for the titles still match. The status sources become "Datenbank: %1" and "Projekt: %1", filled with arg. Translators will have to redo these two because the source text changes. The project name and file name are data, not text to translate. The new pseudo-translation test excludes words taken from the database and from the folder paths, so only the pattern needs the mark. The test should check that, with the pseudo-translator loaded, both the no-project view (projektId == -1) and the project view produce texts whose only words outside the ⟦…⟧ marks are data words. The nested stripping in that test handles a translated pattern that is filled with another text.